Changing one setting can leave the kept settings file in a state the app cannot read back. If a section is missing from the file, or cannot be read, or lacks some members, a later change writes only the members that differ, and a section that loads only when whole stays broken. A change should leave every section it touches complete and readable, while still keeping members another program stored meanwhile. The end-to-end tests of kept changes should check this, seed files that are complete apart from the fault under test, and use helper names that say what each helper does.

In the settings store, `write_changed_members` takes the document's copy of a section through `edit.section(name)`. It then writes only the keys whose value differs between `before` and `after`, and drops keys that `after` no longer has. That keeps another writer's members, which is the point. But it assumes the stored section already holds everything else. When the section is absent, or its text does not read as an object, or it lacks a member that `before` and `after` agree on, that member is never written. A section that reads only when whole then still fails to load after the change. I will make an absent or unreadable section be written whole from `after`. Inside a readable section, I will also write any member the section does not hold, even when its value did not change. Members that another program changed and we did not touch are still left alone.

The end-to-end test of a duplicated member in one section, `ADuplicatedMemberInOneSectionCostsThatSectionAlone`, currently seeds `appearance` with only `theme` and `display` with only night light and its temperature. If those sections read only when whole, the fixture mixes two faults: the duplicated `banners` member in `notifications`, and incomplete neighbouring sections. The test is meant to show that the duplicate costs its own section alone. So I will seed `appearance` with `theme`, `high_contrast`, `reduce_motion`, `text_scale` and `ui_scale`, and `display` with `auto_brightness`, `night_light`, `night_light_temperature` and `scale`. The temperature becomes 2800 in the same edit. Whether the app needs exactly these members for the sections to read still needs checking against the section readers.

Each helper in this file gets a name that says what it does, because the test bodies should read without looking the helpers up. `run` hides that it waits for the invocation to finish, so it becomes `invoke_to_end`. `settings_file` becomes `kept_settings_file`. `change_device` becomes `replace_device_document`, which matches its comment about replacing the whole document by a rename. `shows_node` polls until a deadline, so it becomes `shows_node_soon`, like the existing `testing::shows_soon`. `device_keeps` becomes `device_keeps_for_a_while`, since it checks only over the next half second. Their bodies stay the same, and every call site in the four tests moves to the new names.

I considered a second option: fill a lacking section from defaults when reading it back. I rejected it, because it would hide broken files instead of repairing them at the next write. Another option is to always write the whole section from `after`. That is simpler, but it would overwrite members another program stored meanwhile, and `TwoProgramsOnOneHomeKeepEachOthersPowerChanges` exists to guard against exactly that. Checking whether a key is held, using `std::ranges::any_of` over the section, keeps both properties.

There are edge cases. A section that exists but is not an object counts as unreadable and is replaced whole. A key that `before` lacks is still written as before. The duplicated-member case must keep its faulty text byte for byte, because the test searches for the literal `faulty` string. It also checks that no `.unreadable-` file appears beside the settings file.

The tests should pin several things. Saving sticky keys over a file with a bad `notifications` section leaves that section's text untouched, writes `"sticky_keys": true` and keeps `"theme": "Nord"`. The appearance pane still shows Nord. The power unit test that keeps another program's `lock_minutes` should print the operation status and the file text when it fails, so a regression in the partial write is easier to read.